When a page cannot be shown in a result tab, a notice takes its place in the tab's history. Back and Forward then stop on that notice, or on the failed page it stands for, and the buttons report that there is somewhere to go when the only entries left are these dead ends. Stepping through a tab's history should skip both the notice and the page it replaced, and it should land on the nearest real page. Back and Forward should show as available only when such a page exists.

Today, for a normal page, back and forward call the view's own back() and forward(). canGoBack and canGoForward ask QWebEngineHistory directly. A source view is the exception: back reloads the page, and canGoBack stays true for it. The engine's history knows nothing about notice entries, so a step back from the page after a failure lands on the notice. A step back from the notice lands on the failed page, which just fails again. The enabled state of the buttons is wrong in the same way. It says "can go back" even when everything behind is notices and failed pages.

I'll walk the history items myself, starting at currentItemIndex and moving in the chosen direction. I pass over any entry whose URL PageNotice::isNoticeEntry recognises. I also pass over any entry whose next item is a notice, because the notice comes straight after the page it replaced. Then I goToItem the first entry that survives. The enablement checks reuse the same search, so the buttons and the actual move can't disagree. The search stops at both ends of the list and returns -1 when nothing qualifies. Bounds matter here: the look at the next item must guard index + 1 < size. The source-view branch of back stays as it is, since it reloads rather than stepping.

A test should build a history of page, failed page, notice, later page. From the later page, Back should go straight to the first page. Forward from there should skip back over the pair. With nothing real on one side, the enablement for that direction should be false. Whatever enables the toolbar buttons should probably be checked to make sure it goes through canGoBack and canGoForward and not straight to the engine.